The source files do not follow one brace and short-statement style. Function bodies open their brace on a new line, and one-line guards are split over two lines. Namespace-closing comments and trailing comment columns are spaced inconsistently. The formatting should be made uniform across the renderer, settings, export and import code so that diffs stay about behaviour and not layout. Nothing about what the code does should change.

In this file, PositionQuery and RenderStill put their opening brace on a line of its own. The early return when the renderer has no frame pixels, and the per-pass onPass callback, each take two lines. The other files the project touches have the same layout, as do ReadViewSettings, ProgressiveRenderer, WritePpm, WritePng and PlanGridFolder. Namespace-closing comments use one space, and aligned trailing comments drift. I am adopting the attached-brace style, with short single-statement ifs kept on one line, long boolean expressions re-wrapped, and two spaces before a closing-namespace comment. This looks like a formatter configuration applied everywhere, so I would rather reformat every file in one pass than fix files by hand.

The risk is any change in meaning. Every edit has to be whitespace or line joins only. No statement order changes, nothing is added to or dropped from a condition, and the comments stay the same. The existing tests should pass unchanged. The one thing worth checking is that a rendered still with a fixed seed still gives identical pixels.